The widget-host command line has no way to pin randomness, no machine-readable summary of a laid-out widget, and no live preview. Word draws, shuffles and identifiers differ between runs, so outputs cannot be compared byte for byte. A script that wants a widget's texts, links and screen-reader labels has to dig through the full render tree. Checking many widgets means re-running render or demo after every edit. I want a global `--seed` option, an `inspect KIND --family F` command that prints a stable JSON subset of the layout, and a `serve` command that runs a local preview page which updates as data and assets change.

Today parseCommandLine builds a CLI::App with global world options: --now, --tz, --locale, --os, --device and --assets. Each one is copied into the world or into line.global only when its count is non-zero. It then adds per-command subapps. Only the run subcommand takes --extension, --memory-cap and --timeout; the memory-cap and timeout options each have a numberFrom check, and those checks allow zero. Nothing on the command line feeds a seed into the simulated world. The only summaries of a layout are tap, which gives one URL, and render --tree, which gives everything.

The seed goes in as a global option written into a string, v.seed, and is copied to world.seed only when given. I keep it a string and do not parse it here. On the extension side a seed can be a number or its decimal text, since values past 2^53 are lossy in JSON. Validation belongs to the world, which the server session already maps to a badRequest through InvalidSetting's seed field. I only need to confirm that the world setter raises that for bad text on the command-line path too. The help text says draws are seeded anyway with --now and in demo, defaulting to 0. That claim depends on the world code and is worth checking before I ship the wording.

inspect mirrors tap. It takes the kind positional and a required --family, runs the same checkFamily, and yields InspectWidget with the kind and family only. The output itself is ui::inspection over the tree that layOutTimeline returns. That tree is the one tap sees, with no asset check, so inspect works without images. The footer names the JSON keys so scripts know what is stable.

serve needs the extension process just as run does. I move the three extension options into a local lambda, extensionOptions, and apply it to both subapps, so the help strings and ranges can't drift. Besides those it takes --port, an int limited to 0–65535 where 0 means a free port; --host, bound to v.address with a 127.0.0.1 default; and --span in hours, checked from 1 to 24*31. When serve is parsed I fill ServeStudio and set extension only if the flag was non-empty. That leaves the default, the program beside widget-host, to the executor. Values defaults port to 8080, address to 127.0.0.1 and span to 24, the same as ServeStudio's own defaults, so an omitted flag matches either way. Memory cap and timeout go through unchanged.

The bash completion has to learn the new value-taking flags: --seed, --port, --host and --span. Otherwise tab completion would offer subcommand words after them. They return no completion, like the other free-form values. The Command variant gains both new types, and execute needs overloads for each. The dispatch probably visits the variant, so a missing overload would fail the build.

Tests should cover several cases. --seed alone sets world.seed, and leaving it out leaves the seed unset. inspect without --family is rejected, and an unknown kind fails like tap. serve defaults give port 8080, address 127.0.0.1, span 24, cap 30 and timeout 30. --port 65536 and --span 0 are refused, while --port 0 is accepted. run still accepts --memory-cap 0 and --timeout 0 after the move, and the --extension path reaches both commands. A golden test of inspect's JSON on a known widget would pin the key order and rounding.